Setting or clearing a breakpoint rewrites an instruction in place, but the virtual machine is never told that its code has been modified. Anything in the machine that depends on instructions staying unchanged can then act on stale assumptions. The machine should learn whenever a breakpoint patches or restores an instruction.

In SetBreakInst, the breakpoint overwrites the target TSimplifiedCode. It sets Compute to the machine's break ComputeProc, points vPointer at the breakpoint, and chains Next to the saved FOriginalInst. RemoveBreak copies FOriginalInst back over the patched slot. It also redirects NextInstruction when the machine was about to run the saved copy. Neither path tells TatVirtualMachine that the code changed. So any machine state that treats instructions as fixed, probably a cache or a fast path, can go stale.

I plan to call a static TatVirtualMachine::NoteInstructionPatched in both paths: true right after the patch, false right after the restore. I use a static call rather than one on Machine(), presumably because the state is global. That machine-side function still has to be written, and I need to check what it tracks. Since RemoveBreak returns early when FBreakInst is null, the false call happens only after a real restore, so set and remove stay paired if a break is removed twice. A test should set and then remove a breakpoint and check that the machine's patched state rises and falls with it.